Tidy the data-driven test that feeds malformed feeds and misbehaving servers to the parser. Two section-header comments in its row setup add noise. They restate what the row names already say, and they may not stay accurate as rows get added or reordered. Remove them without changing any test behaviour.

The data function builds its rows through a small `row` lambda that calls QTest::newRow with a Setup. One group of rows serves bad documents through `s.serve(p, document)`. That group includes the entity-expansion "lol" document with ten levels of ten references each, one with forbidden control characters, and one that is truncated. Another group uses `serveStatus`, such as the "404" row and "server error with a feed" returning 500. Each group is currently introduced by a comment: "Documents that must not parse." and "Servers that fail or mean harm." The row names and the serve/serveStatus calls already make each group obvious. Those headers also assume the groups stay cleanly split, which a later insertion could quietly break.

I'm removing only those two comment lines. The explanatory comment about ten levels producing 10^10 characters stays, because it explains something the code doesn't show at a glance. Row names, setups and the loop over named documents stay the same, so the test rows and what they assert don't change. No new test is needed. Running the existing suite and getting the same row list is enough.